Making a map! or hash! for a given count (for example, make map! 5000) should set it up so that it can hold that many entries without having to grow or rebuild its table. Today the table is sized for an empty block, so filling it to the requested count still makes it grow repeatedly.

When hash_make gets an integer or float spec, it allocates a block with room for max(n, 1) cells and then calls hash_from_block. That function sizes the table from the block's length, and a fresh block's length is 0, so the table starts at size 1. map_make_from has the same flaw. It reserves n * 2 cells, capped at INT32_MAX / 16, and map_from_block then sizes the table from len / 2 of that still-empty block. So the count the caller asked for only reaches the block's buffer and never the table, and inserting up to that count grows and probably rehashes the table several times.

I'll give hash_from_block and map_from_block a capacity parameter that defaults to 0. The table is then made at the largest of the length, the capacity and 1, so callers that convert an existing block keep their current behaviour. I could have read the reserved size off the block's buffer instead, but passing the number explicitly keeps the block and the table decoupled. For a map the capacity counts entries, so I pass the same clamped cell count divided by 2; that reuses the cap and avoids overflow. The test should make each type for 5000, insert 5000 integer keys, and check that size matches and that buckets, flags and keys are the same arrays as when the table was made.